The clipboard rules tests keep a separate case just to check that capture file names use ASCII digits and the Gregorian calendar under any locale. Other test files are being consolidated into fewer, broader cases, and this one should match: the file-name check should live inside the existing case about address normalisation and URI lists, and that case's name should say it also covers file names. Every assertion must be kept exactly, including the locales tried, the expected names and the restoring of the default locale, so coverage does not drop.

Today a standalone test sets the default QLocale to Arabic (Saudi Arabia), builds a local QDateTime for 4 March 2026 at 07:05:09.045, and expects captureFileName to give "clipboard-20260304-070509-045.png". It then switches to Persian (Iran) and expects "screenshot-20260304-070509-045.JPG", and finally restores the saved default. Nothing in it is wrong. The only need is to fold it into the case that already checks normalizedURL, wholeTextURL and the uri-list handling, in line with the consolidation in the other test files.

I will move the whole block to the very end of that case, after the last wholeTextURL expectation, and keep a short comment stating the rule. Putting it last is not required, even though it changes a process-wide default. If it sat at the start, the URL and uri-list checks would still run under the saved default, because the block restores it with QLocale::setDefault(saved) before they run. At the end, they run under whatever locale the test binary started with, as they do now. The checks are EXPECT_EQ and not ASSERT, so a failing name check does not end the case early, and the final QLocale::setDefault(saved) still runs. That keeps the locale from leaking into later tests. I will also check that the case does not already declare a local called saved or moment, because the moved lines add both names to its scope.

The new name has to cover both topics. I will call it AddressesAreNormalisedUriListsGiveTheFirstCleanFileAndFileNamesAsciiDigits. That shortens "CleanAbsoluteFile" to "CleanFile" so the name stays readable. The uri-list expectations themselves stay the same.

The moved assertions already pin down what matters, and I will not loosen them. Both non-Latin-digit locales must give ASCII digits. The date must stay Gregorian even under the Persian locale, which would otherwise use another calendar. Milliseconds keep three digits, as in "045". The extension keeps the case it was given, so "JPG" stays upper case. The prefix is copied as given.